When a record is saved or deleted through a DataSet, code that keeps related rows in step, such as a new user's rights rows, has no way to do its writes in the same step as the record itself. Today the post writes the row, and any dependent rows get written afterwards on their own. If that second write fails, the user exists without rights. On delete, the rights can be left behind, or can be removed while the user row stays. Form code needs a hook where dependent rows are written or deleted together with the row, so that they succeed or fail as one unit.

Today post() opens a Transaction only on the update path, and only when none is active, so that checkUnchanged and the UPDATE are one step for other connections. An INSERT runs outside any transaction. remove() runs a bare DELETE and throws if no row went. There is no signal between the write and the reread, and none before the delete, so a handler cannot join in. I'll add rowWritten(id, inserted), emitted after the INSERT or UPDATE, and aboutToDelete(id), emitted before the DELETE, and document both in the signal order in the header.

Both signals have to fire inside the write's transaction. I'll widen the existing transaction so it covers inserts too. It is needed whenever something is written, meaning an insert or a non-empty column list. If the caller is already in a transaction, a Transaction can't be nested, so I use a Savepoint there. That way a failure undoes only this post, and the outer transaction stays the caller's. rowWritten is emitted before the commit. If a handler throws, the Transaction or Savepoint is dropped without a commit and presumably rolls back, though I should check that their destructors actually do this. The exception then leaves post() before the code that resets the editing state, so the values and state stay as they were and a retry works. In remove() I wrap the emit and the DELETE in a Savepoint. I need to check that a Savepoint with no surrounding transaction still behaves as one unit there.

A test should append a user with a handler that inserts a TbRes row and then throws. It checks that post() raises, the state stays Insert, and neither the user nor the rights row is visible from another connection. A second post() then succeeds with exactly one rights row and leaves no transaction open. For delete, a trigger that aborts the user delete must leave the rights row in place, and a normal remove must take both.